Benchmark runs leave nothing behind but console output. We want a result record written to a file that keeps the run's facts: rates over time, threads, timing, and the machine. The record should also say what build produced it, meaning the target OS, the architecture and the compiler with its version. Without that, records from different builds can't be told apart or compared fairly.

This header already holds the compiler-specific macros: prefetch, a pragma wrapper and GCC-style unroll. It has nothing that names the build itself. The result record being added elsewhere, with probes for machine facts, timers and the time and a replace-whole-file write, needs strings for target OS, architecture and compiler. Those are compile-time facts, so the natural home is next to the other build macros, as string-literal defines the record writer can embed directly.

I'll key OS on _WIN32 (else linux), arch on __x86_64__ (else x86), compiler on __clang__ (else gcc), and take the version from __VERSION__, which both GCC and clang provide. The else-branches assume only these targets are built. A different platform would be mislabelled, so that assumption probably needs a look if ports appear. A test should check the record's build fields match these macros for the build under test.